The error-handler test for an error raised before the kit's start-up still relies on a death test. It re-executes the test binary with the threadsafe style to get a process in which the kit has never started. It also reads the message boxes and the kit state out of stderr text through a regular expression. This is slow and fragile, and it exists only because the layers have no complete way to return to a fresh-process state. The test should run in the ordinary process and check the exit code, the one stop box and the kit state directly.

Today the test sets the death test style to threadsafe and uses EXPECT_EXIT. Inside the child it registers the routines, sets the error block and installs an exit function. That function prints each unscripted message as a kind|title pair plus a "kit state ready" line to stderr, then calls _Exit. The parent then matches that text against a regex. The comment explains the reason: every other test has already run the kit's start-up, so a fresh process is the only way to see the kit before it. Meanwhile the fixtures each reset the layers by hand with a scattered set of calls: reset_settings, close_all, set_neterr, reset_state, clear_unscripted_messages, and restoring an old exit function. None of that amounts to a complete "as a fresh process has it" state.

Each layer needs one reset-for-tests entry point: run-time, table engine, GUI kit, GUI test driver, framework state and error system. The error-road fixture gains a free function, reset_error_road_layers, that calls them bottom up. Once that exists, the before-start-up test can call it, open a RoutineScope, and raise in-process. The exit function appends the code to a vector, and rt::raise unwinds as rt::ProcessExit, which the test catches. If the raise returns instead, the test reports a failure.

The test should pin down three things: exactly one exit code, 0; exactly one unscripted box, of kind MSGSTOP and title "Runtime Error"; and kit_state_ready() false. It must call the reset again at the end so its state does not leak into later tests that run outside a fixture. With the death test gone, the cstdio and cstdlib includes are no longer needed. I still need to check that the gui reset really clears the kit's ready flag, and that the run-time reset restores the real exit function and clears the error block.